A helper connection from an accepted peer leaves the waiting set twice: once before it is answered and again just before it closes. Each connection should leave exactly once, and the rule that an evicted connection gets no answer should read plainly, so the flow is easy to check.

Right now serve_conn calls stop_waiting inside the peer check, as part of the condition that decides whether to respond. It then calls it again for every connection just before ::close. For a peer whose uid matches, or is root, the second call comes after the fd has already left the waiting set. I still need to check whether stop_waiting has effects beyond its return value, such as counters or wakeups, that a second call would repeat. Either way, the double call hides the eviction rule inside a short-circuit expression.

I will declare line as a std::optional before the peer check and only read the request inside it. After the check I call stop_waiting once for every fd and treat a false result as evicted. I answer only when the connection is not evicted and line holds valid UTF-8. Rejected peers keep line empty, so they still leave the waiting set and get no answer. A test should pin down that an evicted connection gets no reply and that every fd is deregistered exactly once.